Every frame currently clears the surface and redraws the first object from scratch, even when that object is a still backdrop drawn identically in every frame. That is wasted work. When nothing that shapes the backdrop has changed since an earlier frame, the picture it left should be reused instead of redrawn.

Today draw_frame clears straight away. With an underlay it clears colour and depth to transparent. Otherwise it clears depth, and clears colour too unless the frame keeps colour with no blur. Every pass then draws all objects, so a static first object is redrawn each frame. To reuse its picture, the clear itself has to be put off: the first pass either clears or restores the kept rows. So I record the pending clear in the class (due, colour, depth, rgba) and let draw_pass perform it. A layout pass clears before the camera glyph and keeps nothing.

The reuse decision needs a key describing what the kept picture was drawn from: scene, object, pass values, flags, rows in force, the clear settings and underlay. I store the current key and the next one as byte vectors, plus flags for whether a picture is kept and whether it was reused this frame. backdrop_reused() exposes that for tests. Reuse must be skipped when colour is kept, when the first object lies under the video, or when the surface cannot keep pictures, because keep() returns false there. Tests should check that a second identical frame reports reuse and produces the same pixels, and that any change to the inputs forces a redraw.